The test helper that walks an expected menu tree against a real HMENU is hard to read. Its vector parameter and the per-item variable are both called "spec", while the element type is also MenuSpec. It is unclear whether "spec" means the whole list or one entry. The same naming problem exists in the dialog-control helper. I want these helpers to read clearly, with names that say "the items we expect" and "this one item", without changing what the tests check or how failures are reported.

ExpectMenu takes the menu, a vector of MenuSpec and a path string. It asserts that the item count matches and then, for each position, fetches MENUITEMINFOW. It checks the separator flag and whether a submenu exists. It compares the text and either the wID or, recursively, the child items with the path extended by " > " and the item text. The vector is named specs and each element spec. Next to the type name MenuSpec, that makes it hard to tell at a glance which is the collection and which is the element, especially in the recursive call where spec.items is passed as the new specs.

I'm treating this as a pure rename. I'll rename the parameter to expectedItems and the loop variable to item, and use them in every place they appear. That includes the count assertion, the loop bound, the separator and submenu checks, the text comparison, the wID comparison and the recursive call. I could rename the MenuSpec type instead, but that touches every table that builds menus through the Popup helper and similar code. That is far more churn for the same readability gain. The SCOPED_TRACE message and the path format stay as they are, so failure output is unchanged.

ExpectControls in the dialog test has the same specs/spec pattern. I'll rename it to expectedControls and want, including the final child-count comparison. No behaviour changes, so no new test is needed. The existing menu and dialog tests should still compile and pass exactly as before, and that is the check.